The eleven list boxes are moving from widgets that keep their own item copies to views that show the loaded document. The appearance test for the font track bar still assumes the old kind: it looks the lists up by the old widget type and fills ListBox1 by hand. It has to keep checking the same things against the new views. Those are that exactly the eleven list boxes take the chosen font size, kept within 6 to 40, that lines grow taller, and that long entries scroll sideways instead of being cut off.

Right now the test collects every QListWidget child of the form and expects eleven. It sets TrackBar1 and checks that each list's point size is clamped to 6 and to 40. It adds "Great Wall" straight into ListBox1 and measures that row with visualItemRect. Once the list boxes are plain QListView objects, none of that compiles or holds. There is no addItem, no item(0), and a search for QListView children catches more than the list boxes. A QComboBox's drop-down list is probably a QListView too, and the form has combo boxes such as ComboBox1, so the count of eleven would fail.

I narrow the search to objects named ListBox followed by digits, using a regular expression, and I note in a comment why the popup is left out. I prefer this to subtracting the combos' views, which would tie the test to how many combo boxes exist. For the rows, I load a record into the document whose level_names are "Great Wall" and "X". Then ListBox1 shows its content through its model, the same path real data takes. I measure line height with visualRect on the model's index at row 0, column 0. I put the widest name first on purpose. The sideways-scroll check should not pass just because a view sizes itself from its last row, and with this order only a width taken from all entries shows the whole of "Great Wall".

The other test files need the same move. currentRow, setCurrentRow and count become small helpers over the view's selection and model. Text conversion goes through the document, and the transcript is read through a helper. What the test should pin down stays the same: eleven lists, a point size of 6 and of 40 at the clamps, a taller line at 40, and a horizontal scroll range wide enough for the longest entry.